The CheckAnswers benchmark only ever times a round judged by the plain American dictionary. A real round does not work that way: the program judges answers through the game's own English, with SCOWL's words deciding what counts as a word. So we have no measure of what that extra judging costs per round. We want the benchmark to also time the same 200-player round judged the way the program does it, next to the dictionary-only round, and print the ratio against a goal of at most 1.2 times. That way a slowdown from the game's words is caught.

Right now `Setup` in the benchmark holds a `NuspellEngine&` member bound to `test::AmericanDictionary()` and builds its `Ports` in a default member initializer pointing at that engine. The constructor calls `engine_.load()` once. This hard-wires the spell port, so I cannot hand a round a different judge. The program's chain is a `LanguageSpeller` over the dictionary, set to `UsEnglish()`, and the benchmark has no way to reach it.

I'll give `Setup` an optional `SpellEngine*` argument, defaulting to null and falling back to the American dictionary. `ports` then has to be built in the constructor's initializer list instead of as a default member initializer. I drop the engine reference member and load through `ports.spell->load()`. The order of initialization matters. `ports` is declared after `world_` and `base_`, so both are built before it, and taking `&world_` and `base_`'s members there is fine. Moving `ports` into the init list keeps that order as long as the declaration stays last. A subclass or a second Setup type would be heavier than this. Existing callers such as `few` and `many` keep their behavior unchanged.

In `printRatio` I'll build a `LanguageSpeller` over the American dictionary, call `setLanguage(UsEnglish())`, and create a 200-player `Setup` with it. Then I time 11 alternating rounds of `few` and the game setup using `timeRound`, so drift and caching hit both sides alike. I compare the medians and print both in milliseconds, plus the ratio against the 1.2 goal. Taking turns and using the median make the result less sensitive to noise than running the two back to back. I need includes for `core/rules/Languages.h` and `core/spelling/LanguageSpeller.h`. One thing to check: calling `load()` on the speller may reload or reuse the shared dictionary, and the `few` setup has already loaded it. That is probably harmless, but I should confirm that loading twice is idempotent.

This is a benchmark, so the output is a printed ratio, not an assertion. The correctness side is covered elsewhere by round tests that use the same speller, where abbreviations and names get their own verdicts. What I need to pin down here is that both timings use identical 200-player messages. Only the spell port may differ, so the ratio isolates the cost of the game's words.